A memo editor keeps the memo's full text each time the box changes, up to a hundred copies, so that undoing an edit brings back the original line breaks. With a long memo this holds the text many times over. Memory for this should stay bounded, and only texts whose breaks could otherwise be lost should be kept.

Right now `Changed` pushes `text_` onto `earlier_` on every real change and trims only by count, to `kEarlier` entries. A memo of a few megabytes edited a hundred times therefore costs a hundred full copies. Many of those copies are not needed. A text with no CR and no U+2029 comes back the same way the box shows it: its breaks are LF, and the box's breaks turn into LF anyway. So I keep a text only when it has a break of its own. I also cap the total size of what is kept with a new `kEarlierChars`, a budget of 1<<22 characters. Walking from the newest entry, I keep entries while both the count and the budget still hold, and drop the rest.

One edge case: a single text larger than the budget is kept for no time at all. The newest entry fails the check, so `earlier_` is emptied, and undo for that memo falls back to LF breaks. That is acceptable. Because the budget is counted from the newest entry, the most recent undos survive the longest. The header comment should state both of these limits. Tests should check that:
- an undone edit of a CRLF-free memo still comes back correctly;
- a lone-CR text is restored;
- the deque never grows beyond either limit.